When two workstations save new invoices at nearly the same moment, the second save can decide on its patient before the first save's patient record is stored. This can probably lead to clashing or duplicated patient numbers. New saves should happen one after another, so each saver sees the patient stored by the saver before it. Corrections and refused saves should behave as they do now.

Today, in InvoiceStore::save, a new save works in this order once the refusal checks pass. It writes or updates the Patient row using in.pid. It computes stagedTotals(). Only in the non-correcting branch, right before inserting into Lab, does it take the final invoice number and token with InvoiceNumbers::take and InvoiceNumbers::takeToken. The counters are probably the only place concurrent savers wait on each other. Because they are reached after the patient write, two savers can both handle their patients unordered, and the patient number one saver took is not yet stored when the other looks. I will take both counters for a new save right after the refusal early-return and before the patient step. Savers then line up on the counters first, and by the time the next one reaches the patient, the previous saver's patient is already stored. I will move the stagedTotals() call up with them. The correcting path keeps its shownInvNo and does not touch the counters.

Taking the numbers after the refusal check means a refused save still uses up no counter values. A failure in the patient write, though, now comes after the numbers are taken, so it could leave a gap. I still need to look at whether save runs inside a transaction that rolls the counters back. I also need to check how the patient number is chosen elsewhere, to be sure the ordering really covers it. A test should run two new saves at the same time and assert distinct invoice numbers, distinct tokens for the day, and distinct stored patients. It should also assert that a refused save leaves the counters unchanged and that a correcting save keeps its shown number.